When `stop_bot` fails to remove a bot's container, the bot still reads as stopped, even though its container may still be running. The bot should instead show an error status, with the engine's message as its last error, until a later stop succeeds. Otherwise users are misled about what is running.

Today a failed container removal on `stop_bot` returns the engine's message, for example "engine gone", but the bot is still marked stopped. The stop path probably sets the status before or regardless of the removal result. That is wrong, because the container may still be alive. I want the failure recorded on the bot itself. The plan is a BotManager call that sets the status to error and `last_error` to the engine's message, built on `change_bot` the way `set_bot_error` is. The stop command then calls it when removal fails instead of leaving the bot stopped. Whether the stop path sets the stopped status first and then overrides it still needs a look.

The test should pin down several things after a failed stop. First, `get_bot` reports status "error" and `last_error` "engine gone". Second, `enqueue_bot_prompt` is not queued. Third, a second `stop_bot` succeeds. After that retry the status goes back to "stopped". So a bot in the error state must still accept a stop, and a successful stop must replace the error status with stopped.